The profile code includes the career shop header only to learn how many shelf places the shop has, which caps the coop entries read from a player's file. That couples common profile code to career code. The profile code should stop depending on the shop header while keeping the same limit.

Right now the profile source pulls in "career/shop.h" only for TSklep::kShelfPlaces. It uses that value in two places. One is to size kMaxProfileLines as 35 plus the shelf places plus TKlasyfikacja::kSlots. The other is in WczytajProfil, to stop pushing "zawartoscKurnika" values once read.zawartoscKurnika reaches that count. So common code depends on career code, and the dependency should run the other way. I'll move the number, 8, into the profile header as kShopShelfPlaces. I'll make TSklep::kShelfPlaces an alias of it, and the shop header will include "common/profile.h".

I could instead put a bare 8 in the profile code, but then the two numbers could drift apart. Keeping one source of truth, which the shop takes its value from, avoids that. The limits stay the same. A test should load a profile with more coop lines than the shelf holds and check that only the first kShopShelfPlaces are kept. Anything else that reached career headers through this include probably needs a look.